Two desktop tests of the fluid player, mixerShowsTheGame and soundFontsOfBothFormsPlay, play the short default tune, which lasts about 2.25 seconds. On a slow machine the tune can finish before the test looks. Then the stream is gone from the mixer listing, or the notes have stopped, and the test fails even though the player works. These two tests should play a tune long enough that the sound is still there when the check runs, however slow the machine. The other tests should keep the short tune so the suite stays quick.

Today startedPlayer takes only the player options. It always renders m_tune, the roughly 2.25 s tune written in initTestCase, then calls Run, and releases the player if either step fails. mixerShowsTheGame asks the mixer for the list of streams and expects ours to be there. soundFontsOfBothFormsPlay needs the notes to be heard at some moment of the tune, and its own comment says a new sink may stall and a compressed font's first notes come late. Both checks can only pass while the tune is still playing. On a loaded machine, 2.25 s can run out before the check succeeds, so these tests are timing-sensitive.

I could raise the length of the default tune, but that slows every test that starts a player, and some probably rely on the tune ending soon. I could also add a wait or retry loop, but that cannot help once the stream has disappeared. The better fix is a second tune file. I write m_longTune in initTestCase from repeatedNoteTune(40), which I take to be twenty seconds of notes. It goes next to the existing file and is written the same way, with QVERIFY on open and QCOMPARE on the byte count. I still need to confirm that repeatedNoteTune exists in the shared test helpers and that 40 repeats really give about twenty seconds.

startedPlayer gets a second parameter, tune, which defaults to an empty QString. When it is empty the function uses m_tune. I compute the std::string path once, before the lambda, and pass it to RenderFile. Existing calls stay exactly as they are. The two slow-sensitive tests pass m_longTune explicitly. mixerShowsTheGame must also name defaultFluidPlayerOptions(), because the tune comes second in the argument list. I add a comment on the declaration explaining the default, and one on m_longTune explaining why it is long.

One small edge case: file.close() for the short tune now runs after the long file has been written. That is harmless, because longFile closes itself when it goes out of scope. The tests themselves still assert the same things. What they pin down now is that the stream shows up in the mixer and the notes are heard while the tune is still playing, rather than racing a tune that has already finished.